The emulator mode tests copy the same boilerplate into SetUp and TearDown. Each test publishes the site's device listing into the root device record by hand, and later resets the command globals (U2A flag, SATA port mode, ATA pass-through state, root record) by hand. Other emulator tests need the same setup and teardown, so this should live in one shared place that cannot drift.

In SetUp, EmulatorModesTest calls site_->Listing with a SataPort flag. It then opens kx::WithRootDevice, resets the record, sets the count, and writes every node/path entry. TearDown puts g_KX_U2A back to 1 and g_SataPortMode back to 0, calls kx::ClearAtaPassThroughOk, and clears the root device record. Any test fixture that drives the emulator through CDriveCommand probably has to repeat both steps exactly. If one copy forgets a global, state from one test leaks into the next.

My plan is a small shared test header, emulator_site_util.h, with two helpers. kx::test::PublishListing(site, sataPort) takes a Site and the SATA flag. kx::test::ResetCommandGlobals restores every global listed above. The fixture then makes one call in each place, and the ordering stays as it is: publish after PowerOn, reset after Uninstall. The helpers must match the current behaviour exactly. That means a fresh RootDeviceRecord before the count and entries go in, the same default values on reset, and the listing size cast to uint32_t. Other fixtures that carry this boilerplate probably need the same treatment, which is worth checking. The existing parameterized mode tests, passing unchanged, are the check that the refactor keeps behaviour the same.